Saving a project can write where it shouldn't. With Save As, if the chosen folder already holds a .lst, .ptb or .dsp of that name but no .prj, probably another program's files or leftovers, the save replaces them without a word. If one of the project's files is a symbolic link to a missing file, the save creates a file wherever the link points. A name too long for the save's working files should be refused before anything is written. Opening a project asks the save question only after the new files have been read, so saving under the name being opened gets the old contents. The question should come first.

Today ScriviFileProgetto builds the set of four files with fileDelProgetto and passes it straight to platform::SostituisciInsieme. fileFinale follows symbolic links for up to 128 steps and returns the last target. It does not care whether that target exists. So a .prj or a companion file whose link is dangling resolves to a path with nothing there, and the set-replace creates a fresh file at that path, wherever the link points. Nothing checks the files already present under the chosen name either. If there is a plant.lst but no plant.prj, Save As overwrites it silently.

For the dangling links, the cheapest place to notice is fileFinale, where each name is already being resolved. The test is isSymLink() together with !exists(), because exists() follows the link. I give fileFinale an optional list to collect such names and thread it through fileDelProgetto as a defaulted parameter, so the open path, which passes nothing, is unaffected. The save then refuses before writing anything. The error lists each link with its symLinkTarget and tells the user to point the link at the project's file or remove it. I don't try to resolve this by creating the target. The user made the link, and I have no way to know what they meant by it. The name-length check goes in the same spot, NomiEntroLimite on the resolved set, so that a name too long for the files the save makes beside it fails cleanly and does not stop halfway.

The "someone else's files" case can't just be an error, because the user may really want to replace them. ScriviFileProgetto takes a callback, altrui. It is called only when the resolved .prj is missing and some of the other three exist, and it receives the ones present. If it says no, the save returns false with errore left empty. SalvaProgetto supplies the callback only when the dialog was shown, meaning a name chosen anew. A plain save of the current project keeps going, probably because its .prj is normally there. A rinuncia flag lets SalvaProgetto return false without reporting "Project not saved" after the user has already answered the Yes/No question. Putting this question inside SalvaProgetto, rather than in the writer, keeps the UI out of the file layer.

ApriProgetto currently reads the chosen files first and only then calls NuovoProgetto(true), which asks whether to save. If the user saves the current project under the very name being opened, the open has already read the stale files. The fix is to ask before reading. That means splitting NuovoProgetto into the question, OffriSalvataggio, and the teardown, ChiudiProgetto. ApriProgetto asks right after the dialog, reads, and then calls ChiudiProgetto(true) under the update block. NuovoProgetto becomes the two calls in a row, and its header comment moves to the new pieces.

There are a few edge cases to keep in mind. A link that itself loops 128 times still resolves to nothing and is caught. The companions are found through compagno and then resolved, so a dangling link in a case-variant name is reported too. The altrui check uses the resolved file[0], so a .prj that is a live link to an existing file does not trigger the question.

The tests should cover several things. In strangeFolderLosesNothing, a .lst whose target has been deleted must refuse the save, leave the folder state unchanged, name the file in the message, and leave the link itself in place. A new saveAsBesideOtherFiles test should cover keeping and replacing another program's .lst after the question, saving without asking, and refusing at once for an over-long name. readerRefuses now sees two messages, the save question and then the open error.